The answer-back dialog's logic drives its widgets one by one by name: Get/Abort buttons, CSV button, station checkboxes, level bars and its log memo. It should report the dialog's state and log lines through the view interface, as the main window does, so every view, including the test view, can show and observe it.

In this view, memoOf sends every monitor other than Commands to "memTerm". That was fine with two log memos. Once the answer-back dialog's log goes out as a third monitor, that default would put its lines into the terminal memo. I make the mapping explicit: Commands goes to "memTxRxMonitor", Terminal to "memTerm", and the rest to "memInfo". The other view changes its mapping the same way. This view also needs to override showLink. The interface's default does nothing, so without an override the button, tick and level state the logic now pushes would never reach this view, and tests could not see it. I declare it here and still have to write its body.

I drop the older approach of the logic calling setVisible, setChecked and setValue on named widgets. The dialog is now rendered from one snapshot, and the ticked stations live in the logic. I still need to check that this view feeds checkbox toggles back as stationTicked.

Tests should pin down that Get and Abort swap visibility while polling, that the CSV button is enabled only with results and when not polling, that btnAll ticks or clears every station, and that answer-back log lines land in "memInfo" and never in "memTerm".